Our shared test helpers (temporary folders, byte read/write, the scripted link, the recording operator, running without privilege) sit in a namespace called `testing` inside our project namespace. That shadows GoogleTest's `testing`, so `testing::` means two different things in our tests. The helpers should move to a name that cannot be confused with GoogleTest.

Inside namespace korvane, an unqualified `testing::` probably resolves to our own helper namespace first. That is why fixtures have to write `::testing::Test` with a leading scope to reach GoogleTest. The helper calls (`testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::RunWithoutPrivilege`, `testing::ScriptedLink`, `testing::RecordingOperator`) look as though they were GoogleTest's own. A reader can misread them, and any GoogleTest name used without the leading `::` can quietly bind to the wrong place or fail to compile. I could keep qualifying every GoogleTest use with `::`, but that leaves the trap for the next test written. Giving the helpers a distinct namespace, `test`, removes the clash at its source.

The helper header's namespace declaration probably needs the rename too, and every user has to follow: the using-declarations, the direct qualified calls in this Unicode code-set test, and the fixtures that declare `TempDir` members. `::testing::Test` stays as it is. Behaviour does not change, so the check is that every test still builds and passes.